The headless log test keeps its input/expected table inline in C++, with GBK text built through a conversion helper and escape-laden byte strings that are hard to read and review. The stall test also prints a timing line to stdout on every run. I want the cases kept as readable golden data like the other app tests, and the test output kept quiet.

Right now ControlCharactersNeverReachTheReader builds four pairs in code. One is GBK text produced through util::utf8ToLocal. The others are CR LF and tab, an escape-sequence title, and SOH/DEL bytes, the last two with the expected "speak …" line spelled out in \xEF\xBF\xBD escapes. The other app tests (filter words, mute polls, the ceiling) are moving to golden files read through the shared helper in ../platforms/golden.h, so this one should follow suit. The file then loses its only use of util/text.h and includes the golden header instead. Each case compares headlessLine("speak", c.in) against c.out and streams c.in on failure so the bad input is visible. I assert the case count is 4 first, so a truncated or misparsed file fails loudly rather than passing with fewer checks.

The golden file needs the same four cases in the same encoding as before. The GBK input must stay GBK bytes and the control bytes must stay raw, or the test checks something else. How the loader handles a raw CR, LF or tab inside a line still needs a look before I write it.

In the stall test, the printf of seconds and dropped lines is just noise. The EXPECT_LT bound stays and carries the actual check.